The spectrum fit only knows non-negative components: every amount is clamped at zero. It cannot express the line model's own uncertainties, such as a peak's height, the scale's placement or the detector's width. Each of these may push the model either way, but only within a known prior. We need the fit to carry such two-sided freedoms, each held short of the data by a unit prior. While enabled, a freedom should widen the uncertainty of the peaks it overlaps. Disabled, it should stay at zero and change nothing.

Today CSpectrumFit::Solve is an active-set non-negative solve. Any component that is off, or whose amount is not above zero, is set to 0 and bound. The step length alpha is cut so that no free amount crosses zero. Variances then treats a component as free only if m_x[j] > 0 (or it is listed in alsoFree). So a component that wants a negative amount just sits at 0 and adds no uncertainty. That rules out modelling a line error as a component: a deficit of counts under a peak simply goes unexplained.

I'll add AddSigned, which marks a component in a parallel m_signed vector. That vector has to be cleared in SetData and kept in step by Add and by Replace's pop_back. In Prepare, a signed component's diagonal gets +1, a unit prior centred at 0, so it is ridge-regularised rather than bounded. That is cheaper than adding pseudo-data rows. Solve keeps signed components free whenever they are enabled, leaves them out of the alpha limit, and never drops them to the bound.

The free set is then remembered in m_free, so Variances can count a free signed component even when its amount is negative or zero. A test should put a 300-count deficit against a freedom worth 100 counts per unit. Its amount should land between -3 and -2.5, short of -3 because of the prior. With it disabled, the amount should be exactly 0, and the overlapping peak's variance should be smaller than with it enabled.